When a card is pulled in the middle of a run and its mount folder stays behind, the run should end as a card removed. It should stop at the file being read, and the finished event, history row and receipt should record source_disconnected. The existing test covers only a folder left behind empty. A card can also be mounted over a folder that already holds files of its own, or be started by its path with no listing behind it. In those cases a failed read probably looks like an ordinary read error, and each later file would fail on its own instead of the run ending cleanly.

Today ingest_internal checks source_not_there only before the run starts, against the drive the card was listed on. Once copying is under way, CopyTurn::end_failed_file fails the file with whatever reason the read produced. It stops the run only if stops_loop says that reason ends it. A read failure after the card's file system goes away lazily probably comes back as SourceReadError or PermissionDenied. I expect those don't stop the loop, so every remaining file would be tried and failed separately. The present test asserts at most one failure, reason source_disconnected, and counts that add up to 3,000. I'm not sure which path produces that today, so I'll check it against the new behaviour rather than assume.

The fix belongs where a file's failure is decided. When a read of the card fails, I ask whether the card is still where the run found it. I'll add source_gone_during_run(source, drive). It first defers to source_not_there, which tells me the source is no longer on its drive. Failing that, it checks source_root_gone, which catches a folder left behind empty. Either result yields a CopyError with SourceDisconnected and the message "the source is not there: <path>".

In end_failed_file, only SourceReadError and PermissionDenied trigger the question. I rewrite the reason to SourceDisconnected before batch_.fail and before consulting stops_loop. The file then fails as the card's removal, and end_.stop_after ends the run after it. Probing on every failure type would be wasteful, and could relabel destination faults as a pulled card.

A folder left holding the disk's own files is not empty, so the emptiness check alone can't catch it. What does catch it is the drive record: the mount the source lay on is no longer there. That only works if the run has a drive to compare against. A card named by path, or any folder no listing found, has no source_drive. So in ingest_internal, right after the pre-start check, I set options.source_drive = source_drive_of(source) when none was given. A later failed read can then ask whether that mount still holds the source. I'll also update the IngestOptions comment to say that a source leaving its drive mid-run ends the run at the failed read. The existing cancel branch stays first and untouched.

The test becomes a loop over two cases: the folder left behind empty, and the folder left behind holding files of its own. For the second I write beneath/NOTES.TXT into the card folder before the tmpfs is mounted over it. Each case needs its own context and app-support directory so history rows don't collide. It also needs its own master folder, Empty or Beneath, so receipts stay apart. That means opening the context inside the loop with open_context and shutting it down and freeing it at the end. Then I remove the card folder so the next round starts clean.

The assertions stay the same as before, except that the card folder's emptiness now equals !folder_has_files. They are: status failed, exactly one failure with reason source_disconnected, and failed at most 1. Copied must be at least kPulledAt - 1. Copied plus failed plus not-copied must equal kFiles, both in the event and in the receipt. The row and receipt stop reasons must be source_disconnected, and the destination's verified count must equal copied. SCOPED_TRACE labels which case failed.